Some lines in this test helper run well past the project's column limit. The `sendto` call in `send` and the packet-building lambda in `sendFrames` are examples. They should be wrapped to match the project's formatter, so the tree formats cleanly and later changes don't carry unrelated whitespace churn.

The test client's `send` puts the whole `::sendto` call on one line. `sendFrames` crams the `makeRigAudioPacket` arguments and the sine lambda onto overlong lines, with the lambda body indented oddly against the call. The behaviour is fine. The layout simply isn't what the formatter produces, and other files are being brought into the same style: namespace contents unindented, long signatures and expressions broken, empty brace initialisers split. So I am reformatting here as well, rather than hand-tuning the layout in a way the tool would undo.

This is whitespace only. The same arguments go to `sendto`. The lambda still captures `rate` and returns 0.25 times a sine at 440 or 660 Hz by channel. The defaults stay the same. No test needs to change. The check is that the tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.